Oracle lets a select list hold a CURSOR(select ...) expression: each row of the outer query carries a nested result set, correlated with that row, which the client fetches through a statement handle (or an OCI7 cursor area) defined for that column. Our emulator does not support this today, so OCI programs that fetch master-detail data this way cannot run against it. A CURSOR item should describe as a REF CURSOR column. Fetching it should yield the sub-query's rows with proper column headings and declared types, and nested cursors should work too.

Right now the Translator has no way to turn CURSOR(...) into SQLite. When a column reference is read, column_type resolves the qualifier or walks the scopes for the column's declared text, then reduces it straight to a ValueType, so the declaration ("NUMBER(7,2)") is thrown away. A cursor's describe needs the full Oracle type of every column of its sub-query. So I am replacing column_type with column_declaration, which returns the declaration string. column_reference will store that string on the Expression in a new column_declaration field and derive the ValueType from it as it does now.

For the SQL itself, I plan to translate the inner query with the enclosing Scope as its parent and wrap it as a correlated scalar sub-query. The sub-query is a WITH over generated column names C1..Cn that calls an aggregate packing every row into one value. To learn the columns, I am adding a member cursor_sink_. query() takes it over at entry, so the WITH queries never see it, and hands it on only to the first part of a compound query, because that first part names Oracle's columns. select_part will probably push each item through add_cursor_columns. That function handles `*` and `t.*` by listing table columns with their declared types. For other items the name is the alias, else the bare column name for a plain column, else the item text. The type comes from the column declaration or the named-type declaration.

Edge cases: a CURSOR whose body does not start with SELECT or WITH should raise ORA-00928, and an empty column list should raise ORA-00936. Elsewhere the project needs a describe as SQLT_RSET and a CursorShape per column on Translation, plus fetch support in Statement. Tests should pin down correlation with the outer row, nested cursors, the `*` expansion, UNION bodies, and the column names and types that come back.